The linearity bench for building a card and a logbook model and exporting them as CSV only prints its timings and always exits 0. Nothing can tell from its result whether the cost still grows linearly with the content. It is also slow, because it works on full-size inputs and repeats each measurement three times, so it cannot run in a quick pass. The bench should judge its own result against a stated tolerance and report one summary figure, like the other benches. It should also support the shared short mode, which uses smaller inputs and a single round.

Today the bench builds a half-size and a full-size card of 131072 and 262144 and a logbook of 2048 and 4096 workouts. It reads each into its model and writes CSV, keeping the best of three rounds, and `report` prints the read, CSV and total time ratios next to the size ratio. Then `main` returns 0 whatever the numbers say. Other benches are moving to a common runner helper in benchrun.h. It chooses between a full and a short value with `BenchRun::pick`, turns a condition into a mark with `BenchRun::mark`, and ends the run with `BenchRun::figure`, which prints a one-line summary and gives the exit code. This bench should use the same helper so it reports a verdict rather than a table someone has to read.

I want `report` to keep printing what it prints now and also return a single number: the total time ratio divided by the size ratio. That is growth relative to linear. A value of 1.0 means perfectly linear, and anything quadratic shows up near twice that. I considered judging the read and CSV ratios separately. I chose the total because one of the two phases is probably small, and the ratio of small timings is noisy. The mark is 1.5, which leaves half as much again for timing noise. I understand the results tree bench uses the same tolerance, and the top comment should say so. Both the card and the logbook must stay within it for the mark to pass.

For short mode, `pick` gives an eighth of each full size: 32768 for the card and 512 for the logbook. The half sizes are derived by dividing by two, so the ratio stays 2. Rounds drop from three to one. The card size has to remain a size `makeCard` accepts. 32768 is the real 32 KB card size used elsewhere, so that should be fine, but I need to check that `makeCard` handles a half of 16384. With a single round and tiny inputs the timings will be noisier, and that is exactly why the tolerance exists. A divide by a near-zero small-size time could inflate the ratio, and that is worth watching on a fast machine.

The summary line names both ratios and the limit, so a failure says which model grew too fast. The only fixed thing to verify is that the exit code follows the mark. A test of the bench itself would run it in short mode and check that it completes. It should also check that the figure line contains both ratios, and that a clean build passes the 1.5 mark.